In the employee panel of a salary line, the increment percentage, decrement percentage and deductions fields can be typed into. Their values are derived elsewhere: the percentages come from the increment and decrement, and the deductions come from the deduction set. They should be shown but locked, and should look locked, so that a user's entry is never taken and then silently lost or contradicted. The same should hold for the code and name fields, which are already locked today.

Today the constructor of TSalaryEmployeeForm builds a TDBEdit for each entry from Fields(). It locks an edit when the form is not editable, or when the column is one of three: code, lastname or firstname. That check is hard-coded inside the loop. Because of this, incrementperc, decrementperc and credits stay writable even though they only mirror other values. The percentages follow from the increment and the decrement, and credits is maintained through the deduction set opened by the "..." button.

I'll move the set of locked columns into a static ReadOnlyFields() beside Fields(). It will hold the three existing columns plus the three derived ones, and the loop will ask it. This keeps the loop from growing another chain of string comparisons. A static list also lets tests and other code ask the panel which fields are display-only. The header needs the matching declaration.

A test should cover each of the three derived columns. Each must be read-only. Its Base palette colour must differ from that of a typed field such as workinghours, which assumes TDBEdit recolours itself when it is read-only; I still need to check that. Forcing text into the edit and emitting editingFinished must leave the stored line value unchanged. The panel on a posted document must stay fully read-only, as it is now.